When no web browser can be started, sign-in currently just waits until it times out, and the user gets no clue why. The launch failure should end the sign-in straight away with an error that tells the user to set the BROWSER variable to their browser's command.

Right now WebAuthSession's BrowserLauncher returns void. The default launcher starts $BROWSER, the desktop handler or xdg-open, and it throws away whatever QProcess::startDetached reports. So run() starts the deadline timer, calls the launcher, and waits on finished whether or not anything actually opened. I want the launcher to return bool. That way run() can call finish() right away with a noBrowser error that carries a readable message, instead of sitting there until the deadline fires. A separate signal or error callback would be another option, but a return value is simpler and keeps the launcher a plain function.

Since the signature changes, every launcher a test injects has to return a value too. In the Google test fixture the browser lambda returns early when browserAnswers is false. Both that path and the normal path should return true: the early path stands for a browser that opened but never answered, and the timeout tests still depend on it. A new test should inject a launcher that returns false. It should check that run() fails fast with the noBrowser code and does not hang until the timeout.